The size check in the loader's size-prepared callback in this file is crammed into one long condition. It mixes the stored-size refusal with the caller's load-size hook, which makes it hard to read and review. Please make that decision easy to follow at a glance, with no change in behaviour.

Today onSizePrepared computes sizeRefusal from storedSizeRefusal. It then refuses if that string is non-empty, or if talk->sizes->load exists and returns false for the stored and load dimensions. On refusal it sets talk->refused and zeroes loadWidth and loadHeight, so the loader stops before it holds any pixel. All of that sits in one overlong if condition. The fix is to lift the condition into a named const bool, refused, and branch on it. I keep the short-circuit order exactly as it is. The load hook must still not run when sizeRefusal is already non-empty, and it must still be called only when set.

I choose a local boolean rather than a helper function. The expression depends on talk and on the out-parameters loadWidth and loadHeight, which the hook may write through. A separate function would need to pass all of these and would hide that side effect. Nothing else should need to change. Tests should check three things stay the same: a stored-size refusal still skips the hook, a hook returning false still zeroes the size, and an accepted image still keeps the hook's chosen dimensions.